Showing the announcement page costs far more memory than it should. With the page up, the GL driver (about 50 MiB with Mesa) sits in the program's own memory even though the page view draws in software and nothing ever renders with GL. Chromium also keeps an idle second zygote for unsandboxed helpers that are never started. Both should go, while the page stays readable to a screen reader. The tests should also show that the window keeps working, and stays fully readable, if the page's separate process is killed or crashes.

Today the accessibility test only checks that the announcement page can be read. pageIsReadable routes the announcement path on the home site, waits for the frame's direct child view, checks the view's accessible name, and waits for the reader tree to contain the phrase. Nothing checks what the page engine costs, or what happens when its renderer dies. On the program side, provideShareContext creates a real QOpenGLContext up front. On Qt 6.4 the X11 GL integration also creates a test context to decide whether GL may run on threads. Either one loads the driver into a program whose page view uses Qt Quick's software renderer. Chromium, left to its defaults, also starts an unsandboxed zygote beside the sandboxed one that the renderers come from.

I will keep the shared context but stop creating it. An uncreated QOpenGLContext set as the global share context satisfies the engine's wish for one, but it has no native handles, so the engine's GL set-up finds nothing to share and stays in software. I could ask for Qt::AA_ShareOpenGLContexts instead, but that would cost every start a GL context before the first paint, which is worse. For the Qt 6.4 sanity check I will set QT_OPENGL_NO_SANITY_CHECK, guarded below 6.8 and only if the user has not set it. For the zygote I will add --no-unsandboxed-zygote through the same flag-appending path that --no-sandbox already uses for root, so I will factor that path into a small helper. Both savings go through a settings struct passed to prepareEnvironment and runApplication, so the memory probe can turn each one off and show what it saves.

There are several edge cases. Qt 6.8's engine creates a GL context of its own to learn the GPU vendor, so on 6.8 the driver check cannot hold, and that test row skips. Qt 6.4 warns "No suitable graphics backend found" whenever it composites in software. That is now every time, so the page module filters exactly that warning and passes everything else to the previous handler, installing the filter once. The module's setGraphicsApi call also becomes conditional, because Qt Quick refuses a change once its scene graph is up. Windows keeps its current path and ignores the settings.

In the test I first pull the serve-show-wait sequence into a helper, showAnnouncement, so three tests can share it. The QTRY checks run inside a lambda, and the helper returns nullptr on failure, since QVERIFY only returns from the enclosing function. pageIsReadable then also asserts that the home site's log holds a GET for the announcement path. That proves the page came from the site under the environment that the test's main prepares, and not from some fallback.

pageEngineIsLean has two rows. It walks the process tree and reads the program's own maps, or each child's cmdline. No entry may contain "_dri.so", or "--no-zygote-sandbox", the type switch the unsandboxed zygote runs with. Exactly one renderer must exist. The failure message names the process kind so a failure says which process broke the rule.

windowOutlivesPage kills the single renderer with SIGKILL or SIGSEGV and waits until no renderer is left. It then clicks Command3 with an empty box and expects exactly the length message. It walks the whole accessible tree by searching for a phrase that is nowhere in the window, so every node, the dead page's included, is visited without a crash. Finally it checks that the frame's direct child is still the same view widget.